When the glyph editor's Clear tool asks for confirmation, the message box caption is always the generic application title. It should instead show the title of the program profile that is actually running, so the dialog matches the rest of that build's branding.

In cuiCEdit::ToolClick, the kImageClear case picks a text table: the request's texts if set, otherwise gGTex. It then shows a warning OK/Cancel box whose caption comes from texts.GetTextLine("GI_Sys_AppTitle", 0). That key is hard-coded, so every profile gets the same caption. I want the title key to come from the running program profile, through RunningProfile().titleKey from foundation/ProgramProfile.h. That is probably how other captions resolve it already, but that still needs a look. I keep the same text table lookup, so a request-supplied table still wins. The message body, the flags and the IDOK handling stay as they are.

The glyph editor test currently compares the caption against the gGTex text for the literal "GI_Sys_AppTitle" key. It should look the caption up through RunningProfile().titleKey in gGTex. The test still needs to pin down exactly one box, its flags, and that the glyph is emptied only when the answer is IDOK.